The ESC simulator cannot exercise DFU firmware updates on an NVQ ESC. When the simulated NVQ ESC jumps to its USB boot loader, its serial port goes away and comes back after the reappear time, as if it had already been updated. No DFU device ever shows up for the device manager to talk to. We want the simulated ESC to present a USB DFU boot loader in place of the serial port and to return to the serial port only once that boot loader starts the application. It should also be possible to start the simulator with an ESC stuck in its boot loader, and to inject faults into the DFU erase and download steps. Without this, the DFU update path and its recovery cases go untested.

Today `handleBytes` handles the NVQ jump to the boot loader directly. It drains the pty, unplugs it, and if the port was left and `reappearMs_` is non-negative, it sets `reappearPending_` and `reappearAt_` itself. The serial port returns on a timer whether or not anything "updated" it. I'll give `SimulatedEsc` an optional `SimulatedDfu`, turned on by `enableDfu()`. It is NVQ only and must be called before `start()`. With it on, the jump plugs the DFU device instead of starting the timer. The timer logic moves into `scheduleReappear()` so both paths share it. When the DFU's left listener fires, the reappear is scheduled on our serve thread. That callback runs on the DFU's own thread, so it goes through `runOnServeThread` rather than touching state directly.

`enterDfuMode()` covers an ESC with no application. It sets `applicationMissing_`, unplugs the pty, clears any pending reappear and plugs the DFU device. If the DFU is told to leave without anything having been flashed, the listener plugs it again. `applicationMissing_` is atomic because two threads write it. In `stop()`, the DFU has to stop first, since its thread may be waiting on our serve thread. `start()` has to start the DFU and report its error. `addFault` sends `DfuErase` and `DfuDownload` faults to the DFU. `dfuExportLine()` gives the environment line for the CLI to print.

Tests should check three things. First, the serial port stays away while the DFU device is present and returns after the reappear time once the DFU leaves. Second, in DFU mode, leaving without flashing lands back in the boot loader. Third, a negative reappear time keeps the port away for good.